When a shader has no metadata file, the shader manager always logs "No meta file found … This is fine." That is not fine when the shader declares constants or non-pixel textures that only a metadata file can feed. Those shaders silently draw with zeroed inputs. The log should warn in that case and stay informational otherwise.

Right now load_shader logs "No meta file found for %s. This is fine." at request time, as soon as no metadata file sits next to the source. At that point nothing is known about what the shader declares, so it cannot tell a harmless case from one where cbuffer entries or non-pixel textures end up unfed. The message belongs where the reflection has been applied. That place is the compile task, after the reflection check succeeds and only when metadata_path is empty. There it can warn with the list of unfed inputs and keep the old informational line when that list is empty. I am dropping the message from load_shader.

The built-ins in shaders/default.hlsl are fed by blit and blend, so they must not warn. The file name is currently duplicated as a local constant here and as a literal in the fullscreen-shader loader. I am moving it into the shared header as builtin_shader_file so every user compares against the same string. Tests should pin three cases: no warning for the built-in file, a warning when a cbuffer entry exists without metadata, and the info line when nothing is metadata-only.